Card screens for recharge and withdrawal, and the cash till, each look up a student card and change its balance on their own. They repeat the same SQL, the same usable-card condition and the same refusal texts. Card lookup and balance movement should have one owner, so the screens and the till cannot drift apart in what they accept or refuse.

Today the card fund header declares its own Card struct and findCard, which selects BMLNO, BMLName and BMLCash under Reserved::UsableCard. In move, it runs its own relative update of BMLCash. A withdrawal only succeeds while the stored balance covers it. Move then inserts a CMemberFund row with CMFSort 0 or 1, and rereads the balance to check the limit before the commit. CashOps does much the same through Buyer, findByCard, findByMember and walkInCustomer, adding the grade rates. The two lookups differ in small ways: findByCard returns nothing for an empty card number, and findBuyer joins BCardType.

I'm moving all of this under a card owner, CardOps. It supplies one Card (no, name, balance, rates, isWalkIn), the lookups, and recharge and withdraw, which return done, refusal and after. CardFundOps keeps only what the screens show and the checks on the typed amount. TextNoCard and TextShortOfMoney become references to CardOps::NoCard and CardOps::ShortOfMoney, so the wording the callers compare against stays in one place. openBill takes CardOps::Card and reads buyer.no. Callers of findCard, findByCard and walkInCustomer still need updating. Tests should pin down that a walk-in customer or a disabled card is refused with NoCard, that an overdraw is refused with ShortOfMoney, that a NULL balance counts as 0, and that exceeding the limit rolls back the journal row.